On a department with thousands of devices the due list is slow to produce. The time goes into reading every device's latest readings out of the history and then judging each last test against its profile, one device after another. I want the due list to come back much faster on large equipment lists. Every entry must keep exactly the status it gets today: failed, overdue, due soon or ok. That includes a device listed twice, devices with an unknown instrument kind, and the case where no verdict engine is available.

Today `LatestTest` carries its readings as a vector of `HistoryReading`. `LastTestFailed` turns each reading into a `verdict::ReadingText` row and asks the engine for `JudgeOutcome`. `MakeDueList` calls it inline as it builds each entry, so judging runs strictly one device at a time. On the store side, the latest-tests statement packs each record's readings into one text with RS and US separators, and `UnpackReadings` in the store splits that back into one `HistoryReading` object per reading before the due list ever sees it.

Two costs add up on a large list. First, every reading becomes its own object, with owned strings, for every device, even though the verdict only needs item, test and reading. Second, the judging itself is serial, and it is most of the due list's time. Each test is judged alone, so nothing forces that order.

For the first cost, I let `LatestTest` keep the packed text, a single `packedReadings` string per record, and unpack only right before judging. The pack and unpack code moves out of the store into a shared header so the due list and the tests can use it. The history should also keep that text beside each record, written once at insert, so reading it back needs no per-reading assembly in SQL. For the second cost, I gather the tests to judge up front and judge them into a result vector. I use a `std::vector<char>` rather than `vector<bool>`, so that threads writing neighbouring slots never share a packed word. The threads are plain `std::thread`s, at most four, and there is a threshold of 2000 tests per thread. Below that, spawning costs more than it saves, so small lists stay on the calling thread. A full pool or `std::async` seems like more machinery than one bounded fan-out needs.

Several edge cases matter. `hardware_concurrency` may return 0, so I clamp it to at least 1. With a null engine, everything is "not failed", as before. If creating a thread throws `std::system_error`, the calling thread takes over the range from the first helper that failed to the end, then does its own first share. The range arithmetic needs care: each share is the ceiling of size over threads, and the last range is capped at the size. I dedupe tests by pointer, so two devices sharing an ID are judged once. The later lookup uses `judgedAt.at(&test)`. I need to confirm that every entry reaching the status check has a test day, otherwise `at` throws. I also need to check that `JudgeOutcome` on a const engine really is free of shared mutable state, since it will now run concurrently.

Beyond this file, `RecordOnce` must bind the packed text into a new `readings_packed` column. The schema probably needs that column, plus a fill for existing records, and that still needs a look. The latest-tests read must then select the column instead of assembling text per reading. The header's description of `LatestTest` changes with the field, and the test helper that builds a `LatestTest` has to pack its readings.

Tests should pin two things. One is a list large enough to cross the threading threshold, say nine thousand devices where every seventh fails, plus one device listed twice. Every entry must get its own device's verdict, so a misaligned share or a wrong index would show up. The other is the packed format: a round trip that comes back in item order even when packed out of order, broken pieces skipped, and empty input giving no readings.